The Alert tab in the main window is only a placeholder that says "Nessun alert impostato." Users cannot set price alerts, see alerts fire on incoming quotes, or get alert mail. The preferences dialog also has no place for alert settings. Alerts should be a working subsystem. It should have its own tab page, react to live quotes, send its mail when the session asks for it, and let users configure it in Preferences. It must plug in like the other subsystems do.

Today the main window builds a bare QLabel as the ttAlert page in BuildFrame and keeps it in alert_page_, so the first tab is inert. The tables and charts subsystems are each owned through a unique_ptr, built in BuildWorkspaces and registered with AddWorkspace. They fill their pages, menus and codes through MainWindowPort. The header says this class is not meant to grow with subsystems, so I want alerts to follow that same pattern, not widen the label hack. I'll own an AlertWorkspace in alerts_, drop alert_page_, and expose Alerts() alongside Charts().

The workspace needs several things from the main window: the quote sinks, a way to send lines via the session, the current instrument from tables_, the last quote from main_handler_, the event log, the number separators from the formatter, and a mail domain read from the ini ("AlertMailDomain"). I'll pass these in a Setup struct of callbacks and values, so the workspace doesn't depend on the window. The session also gets a SendPendingAlertMail hook, which I override to forward to the workspace. In ShowPreferences I add the workspace's preferences page and apply its values on accept, before the general preferences.

Teardown order matters. Since alerts hold tables_ and main_handler_ through lambdas, alerts_ has to be reset after workspaces_.clear() but before charts_ and tables_. A test should check that the alert tab is still first and now shows the workspace's list, and that quotes reach it. It should also check that accepting Preferences applies the alert values, and that closing the window does not touch freed subsystems.